The panel has no way to flip its display settings (scrolling the title, scrolling artist and album, showing time remaining) other than editing the settings file. Users want those three settings as checked items in the context menu, working whether or not a player is running, saved right away. When a player appears, "starting" should show before its offers are asked.

Today the model reads scrolling only from the player, through getProp with PLAYER_PROP_SCROLLS on "title", "artist" and "album". That needs a live instance, so with no player the panel can't show the true scrolling state. Only `remaining` comes from currentSetting. I'll gather all three into one readSettings built on currentSetting, so the header needs a private readSettings beside showTime. I'll also add a public toggle that takes a small enum, so the window can name a setting without knowing the plug-in commands. The flips go through sendCmd, the way a host changes settings, and I don't write the values myself. Artist and album share one line, so for ScrollDetails I only send a command for whichever one differs from the wanted joint state. The caller saves afterward.

Next, poll currently asks offers and texts on the same tick the player appears, so "starting" never gets painted. poll will return true on appearance, and the caller probably then runs the follow-up poll. Tests should check that poll returns true exactly once on appearance, that each toggle updates state with no player present, and that mixed artist/album settings end up equal.